A database copy that only compares row counts can report success when the target has quietly changed the data on the way in, for example through a trigger. Such a Replace copy should be refused, and the target should be left exactly as it was.

The copy tests already check that a server refusing a row part-way rolls everything back. They also check that copying a database onto itself is refused. What they do not cover is a target that accepts every row but alters its content. In that case the row counts match, so a count-only check would pass. The copy has to compare checksums of the rows it wrote against the source, and it should probably do this inside its own transaction so that a mismatch throws EngineError and undoes the Replace.

To pin this down, I add a test. It first copies a file database onto a server with RefuseRows. It then installs a plpgsql BEFORE INSERT trigger on "NRVA2002company" that appends 'x' to "Name", and takes a tally of the server with tallyDatabase. Finally it asserts that a Replace copy throws EngineError and that the tally afterwards equals the tally before. That last check makes sure the refusal leaves the earlier tables and rows untouched, not just that it raises an error. I still need to look at whether the copy code already computes checksums or whether that part has to be written.